The mini trend repaints far too much on every tick. Each time the chart scrolls, the whole trend is painted again, including its frame, scales and legend, and so is the part of the scheme behind it. On a scheme with several trends running this costs CPU for no visible gain, and it can flicker. A tick should only move what is already on screen and draw the new strip at the right of the chart. The time text is the exception, since it reaches back over the picture now and then. What ends up on screen must still match the chart exactly.

Today ScrollTick builds a fresh QImage for every tick. It fills the new strip at the right with the background and draws the old chart shifted left by step, then assigns the result to m_chart and asks the trend itself to update. ResetChart does much the same: it calls update over m_chartPos and the chart size on the trend widget. The trend is a graphic control, so every such update goes through its paintEvent and paints the frame, the bevels, scales and legend again. It probably also makes the scheme behind it repaint, because the control is not opaque.

The fix I want is to give the chart area its own opaque child widget. It sets WA_OpaquePaintEvent and WA_NoSystemBackground and is transparent to mouse events, so clicks still belong to the trend. Its paintEvent only copies the requested rectangle out of m_chart. A tick then shifts m_chart in place with a row-wise memmove, which avoids allocating a new image each time. It draws the strip, scrolls the surface by -step, and updates only the strip, or the time-text area on the ticks where wroteTime is set. An alternative is to keep updating a sub-rect of the trend, but any update on the trend still runs its full paintEvent and clips only at the end, and the scheme behind still gets involved. The child makes the trend's own paint path drop out of the per-tick cost.

There are some edge cases. shiftLeft must do nothing when the shift is zero or not smaller than the width. The surface starts hidden and is placed by the first paint, so ResetChart must not touch it before that; it still checks m_notPainted. The m_inPaint guard may no longer matter once ResetChart updates the surface rather than the trend, but I need to look at where it is set. Resizing and moving the chart must keep the surface's geometry in step with m_chartPos.

The test should show the scheme and let the first paint place the surface. It then ticks about a dozen times with a filter on the trend, the scheme and the surface. The trend and the scheme should get no paints at all, and the surface should get at least ten. At most two surface paints may be wider than a step, for the time text. Finally, the pixels grabbed from the surface must equal Chart().